The font dialog has two problems. When it first opens it does not show the face and size that the classic 8-point sans serif is actually drawn in on this desktop, because the list only offers faces that are installed. Cancelling also keeps whatever face, size or colour was changed while it was open. It should start on the face that is really in use, and a cancel should leave the previous choice untouched.

Today the constructor hands windowFont(11) straight to the embedded QFontDialog. That font is a list of families with a pixel size, so the list probably has no matching row when the first family is not installed. I want the starting selection to be the family the font system actually resolves to. QFontInfo(windowFont(11)).family() gives me that, so I build a font from that name at pixel size 11 and set it as the current font. windowFont itself is changing to take its families from platform::facesFor and to add a sans-serif style hint, so what QFontInfo resolves to should match what stored pages fall back to. That is another reason to use the resolved face rather than keep my own fallback list here.

For cancelling, the embedded dialog and the colour button change our state live, so there is nothing to discard unless I snapshot it. I record currentFont() and m_colour in showEvent, and I override done(). On any result other than Accepted, done() restores both values before calling QDialog::done. Overriding done() instead of reject() also covers Escape and the close button. The header needs the two overrides and the two saved members.

A test should check two things. A dialog that is opened, changed and cancelled must report its earlier font and colour. An accepted change must persist to the next open.